The SOA record encoder spells out the section wire format by hand in several places. Separate code writes the section header (kind, key length, key, type tag, 32-bit payload length) in place or appends it to a buffer, the exact record size is summed from the same fields on its own, and the record head is written with raw pointer arithmetic. The only check that the size sum and the bytes written agree is an assert at the end, which does nothing in release builds. I want the record layout to live in one place, so sizing and writing cannot drift apart. Encoded bytes must stay exactly the same.

Right now `serialize_molecule_soa` validates everything and computes `total` from `RECORD_HEAD_BYTES`, the atom rows and `SECTION_HEADER_BYTES + key.size() + size` for every section. It then resizes a `Bytes` buffer and walks a raw `std::uint8_t*` through it. It stores the atom count, copies the positions and atomic numbers, stores the section count as a `uint16`, and then calls `put_section_header` for builtins and custom maps. `write_section` calls the same `put_section_header` for callers that append to a buffer. The only check that the walk ends exactly at `out.data() + out.size()` is an `assert`, so in release a mismatch between the size formula and the writer would pass silently.

My fix is to move the layout into a small writer that other code can share. It owns the buffer, writes the head from spans, writes the builtin sections, and hands back the payload pointer from `section_header` so custom properties can be encoded in place with `dtypes::write_property_payload`. `finish()` returns the bytes and is where the end-of-buffer check belongs. The size side becomes `section_size(key, size)`, defined next to the header writer, so both read the same constant. I thought about just keeping `put_section_header` and wrapping the pointer walk, but then the head layout and the sum would still be coded twice. I also keep writing custom payloads directly into the record rather than building temporary payload buffers, because that would give up the single allocation the sizing pass exists to provide.

Builtin sections change shape as well. Instead of each helper returning a `BuiltinSection` built from `key_of(BuiltinKey::...)` and a lambda poking `out.items[out.count++]`, `BuiltinSections` gets an `add(BuiltinKey, tag, data, size)`. `vec3_section` and `mat3_section` become `add_vec3` and `add_mat3`, which add into the collection. That keeps the key lookup and the bounds of the fixed array inside the collection type. The section-count limit moves into `check_section_count`, which has to keep rejecting counts above `MAX_SECTIONS`, as the inline check did with "Too many SOA sections".

For edge cases, the old code guarded each `memcpy` with `n != 0`, `!key.empty()` and `s.size != 0`, because `data()` on an empty vector can be null. Now positions reach the writer as a `ByteSpan` built from `rows.data()` with length `n * row`, and atomic numbers as a span of length `n`. So `head`, `builtins` and `section_header` must skip copies of zero length themselves. The count and payload-length casts to `uint16` and `uint32` stay sound only because `check_section_count` and `check_section_limits` run first. The error for a too-large record should still come before any allocation.

`write_section` goes away from this file, so every caller of it elsewhere needs a look. They should probably move to the writer or whatever appending helper now sits beside it. The header needs `RecordWriter`, `BuiltinSections::add`, `section_size` and `check_section_count`. With no raw copies left here, `<cassert>` and `<cstring>` can go.

Tests should pin the output byte for byte against current encodings. They should cover a molecule with every builtin in both f32 and f64, a zero-atom molecule, empty string keys and payloads, and atom and molecule properties together. They should also cover rejection of one section past `MAX_SECTIONS`, and check that `finish()` catches a writer that under- or over-fills the buffer it was sized for.